The traffic report misuses the word "aspect". What it prints under that heading is the sector the target sits in from our heading, and "abeam" is not one of the collision-rule sectors, while "more than 22.5° abaft the beam" is missing. We also want the real aspect: red or green degrees, ahead or astern. Passages should show their time of closest approach as a clock time, not only minutes. A manoeuvre time that falls between whole minutes should show its seconds. Each sighting should show its distance off the track through the earlier ones. There should be a warning when the requested manoeuvre range is never reached.

Right now `aspect_text` reads `target.aspect`, a three-way `traffic::Aspect` enum: forward of the beam, abeam, abaft the beam. It returns "overtaking" ahead of all of those. That mixes two ideas. Where the target bears from our heading is a sector, and the rules care about the 22.5° abaft-the-beam line, not an "abeam" band. Aspect in the usual sense is where we bear from the target's course. So I rename the enum use to `traffic::Sector` and give it the values ForwardOfBeam, AbaftBeam and MoreThan22_5AbaftBeam. `sector_text` keeps the overtaking short-circuit. The name `aspect_text` then does what it says: "red N", "green N", "ahead" or "astern", where N is the rounded degrees. It gives "-" when the target has no aspect, which is probably a target that does not move, so the optional is empty. The JSON writer follows suit with `sector_name` and `side_name`, and the schema version goes from 2 to 3.

For timing, each `Passage` already carries `least_min` and `tcpa_min` as minutes after the manoeuvre. I turn those into clock times with `moment_after` and `nearest_minute`, routed through one helper, `clock_after_manoeuvre`, so the table and the JSON agree. A ship keeping station has no closest approach, so `tca_text` and `track_tca_text` give "-". The JSON maps that back to null through `text_or_null`, so I don't have to build a second optional. The manoeuvre itself is now a `ClockMoment` that need not be a whole minute. I add an overload of `clock_text` that reuses the minute form when the moment is whole. Otherwise it rounds to seconds and takes the count modulo a day, so a moment just before midnight that rounds up wraps to 00:00:00 and does not print 24:00.

The off-track figure has a trap. If I round to hundredths on its own, a sighting judged off the track could print a distance equal to the tolerance, and one judged on it could print just above. The table would then contradict the verdict. So I round to the nearest hundredth, and where that crosses the tolerance I round up for an off sighting and down for an on sighting. The shown figure then always sits on the side that `s.off` says. A missing distance prints "-", probably for the earliest sightings, which have no track through earlier ones yet. I also want the `range_not_reached` warning to come first in `traffic_warnings`. It is about the whole solution, and it names the target and range and says the manoeuvre is taken at the latest sighting.

Other files need work as well. The column list gains TCA and sector columns, the aspect column now holds the real aspect, and there is a new sightings table. The header needs declarations for the new functions. The same-time message has to handle more than two sightings. Every caller of `outcome_json` and `passage_json` must now pass the manoeuvre moment.

Tests should pin down these points. `clock_text` prints whole and fractional moments, including the wrap at midnight. TCA is "-" for a ship keeping station and rounds to the nearest minute otherwise. `aspect_text` covers each side and the empty case. `off_track_text` is checked at values just around the tolerance for both off and on sightings. The JSON should have the new tca and track_tca fields, with null where the ship keeps station, and schema version 3.